The select-all/deselect test for the main setup screen seeds channel flags with SQL that sets PCh2 and PCh8 to the literal TRUE. Not every database the tests run against accepts that literal for these columns. The test should run the same everywhere, so the seeding needs to be portable.

The test `selectAllAndDeselectTouchTheCurrentStandOnly` uses `b.exec` to run UPDATE statements on TableStend that set PCh2 for stand 1 and PCh8 for stand 2 to TRUE. It then checks the per-stand tick strings, such as "01000000" and "00000001". The bare TRUE keyword is probably not understood by every engine or driver behind `Bench`. In that case the update fails or stores the wrong value, and the tick assertions check something other than what the test means. I will write 1 instead. An integer is what a boolean or bit column most widely accepts, and it reads back as checked just as TRUE would.

I could move the seeding into a parameterised query or a helper in `Bench`. For two literal updates that is more than needed, so I keep the change to the SQL text. Other tests that seed flags with TRUE or FALSE probably have the same problem and still need a look. The expected tick strings stay the same, because the stored values mean the same thing.